The printed record page and the one-line run description each decide on their own whether a missing resistance is "over range" or "not available", and each formats DAR/PI ratios separately. When a run has more than one reading at the same time mark, the two outputs can disagree. Both should follow one rule for over-range and one ratio format, so the page and the description always say the same thing.

Today DescribeRun scans every reading at 60 s and keeps the verdict of the last one: over range only if that last reading has no megaOhm. The record page's ResistanceFigure instead returns "over range" as soon as any reading at the asked second lacks a value. With repeated readings at one mark, say an over-range one followed by a real one, the page says "over range" while the description says "not available". The page also has its own RatioFigure, which is a copy of RatioText, and that one sits in an anonymous namespace, so the page cannot reuse it.

I'll move the scan into a single exported function that takes the run and the second, using the last-reading rule DescribeRun already follows. I'll take RatioText out of the anonymous namespace and declare both in the header. The page then calls these, and its copy goes. While I'm in the page code, CheckText has a numbers parameter it never uses, so I'll drop it. Tests should cover a run with two readings at one second in both orders, no reading at that second, and DAR/PI present and absent on both outputs.